Making a backup copy takes about twice as long as it needs to, because the finished copy is read in full a second time to check it. The copy should be quicker but still refuse a file that has no shop information. The test that kills a copy part-way through must also pass on any machine speed, not only when some kills happen to land late.

Today `checkCopy` reopens the new file with the key, runs `PRAGMA quick_check` over the whole database, and only then reads `select count(*) from shop_info`, without looking at the count. The backup already decrypts and checks every page as it reads it, and a damaged page of the source fails the copy at that point. So the quick_check pass probably just doubles the copy time. I'll drop it and instead fail with "备份文件检查失败：没有店铺信息" when the shop count is below 1, so a copy with no shop row is still refused. The header comment for the copy function has to stop promising quick_check.

The crash test forks a child that runs the copy, kills it after each delay from 0 to 400000 µs, and then asserts `whole > 0` on the assumption that the latest kills land after the rename. That depends on timing, which I am now changing, and it can also break on a slow runner where every kill lands before the rename. I'll add a run that is never killed, marked by a delay of -1. For that run the test waits for the child, requires a normal exit with status 0, and checks that the target opens as "ok". This guarantees a whole copy without any timing guess. `absent > 0` still relies on the early kills, and the source must still check "ok" afterwards.